When the reference-draw scroll bar (hs1) in the Piramide1 window has keyboard focus, nothing on screen shows it. A scroll bar draws no focus indication of its own, so keyboard users cannot tell that arrow keys will move the reference draw. The bar should get a visible frame while it holds focus, and the layout should not shift.

Right now costruisci() adds hs1 straight into the gRif layout with stretch 1, next to LabelRifE and the Command42 buttons. QScrollBar paints nothing when it takes focus, so nothing on screen shows that it is the keyboard target. Restyling the scroll bar itself through a stylesheet could replace its native look, so I'll wrap it in a QFrame named corniceHs1, with a zero-margin layout, and put the frame into gRif where hs1 used to go. The frame always carries a 2px transparent border. That way, changing the border colour when focus comes and goes never changes its size.

To track focus I'll install an event filter on hs1 and override eventFilter in the header, where I also forward-declare QFrame and add the corniceHs1_ member. The filter should recolour the frame on FocusIn and clear it on FocusOut, then pass every event on so that hs1 keeps its own handling. A test should check that the frame's border is transparent when the window opens, turns visible once hs1 takes focus, and goes transparent again when focus leaves.